On a server on the same computer, batched FTPS transfers through curl 7.88 crawl: each one can sit through a one-second idle wait before its data connection opens. The fix that avoids this costs a round trip, which only pays off when the server is near, so the client first has to tell how near the server is. Today the batch runner reports only each operation's exit status and verbose output. It should also report how long each operation took before its transfer began, for every operation that found the connection already open.

Right now `runUntilAFailure` gives every operation a `--write-out` of "%{stderr}\n", then the end tag, then "%{exitcode}\n". That puts one marker line on standard error, in line with curl's verbose output. `endStatus` accepts a line only if everything after the tag parses as an integer. The loop then cuts the output into segments at those markers, one segment per answer. The status is the only thing the marker line tells us about each operation. The client needs a timing signal so it can decide whether the server is near.

I'm adding curl's `%{time_pretransfer}` to the same marker line, after a space, so each operation still ends with a single tag line. The other route would be to read timings out of the verbose text, which is fragile. The parser becomes `operationEnd` and returns a small struct holding the status and the seconds. The status has to be followed by a space; the rest of the line must parse completely as a double. curl prints that number in the user's locale, which may use a decimal comma, while `std::from_chars` ignores locale and expects a dot. So I copy the field into a string and swap commas for dots before parsing. The trailing '\r' is still stripped first, as it is now. A bare "trwk-done 0" no longer counts as an end line. That's fine, since every operation we build now writes both fields.

The time for the first operation of a run includes connecting and logging in, so it says nothing about how quickly the server answers on an open connection. That answer gets no seconds. `runUntilAFailure` starts a fresh answers vector for each run, so the first operation after a failure is also left out, which is what I want. The fallback answer, used when no marker appears at all, carries no seconds either. I'll need `<algorithm>` for `std::replace` and `<string>` in this file, and the double overload of `from_chars` needs a toolchain that supports it.

Elsewhere, the answer struct in the header gains an optional seconds field with its own comment. The client can then take the quickest successful time across a batch and compare it against a threshold to decide whether to send its preamble command. All of that lives outside this file.

Tests should check that answers after the first in a run carry a time and the first one carries none. They should also cover that a comma-decimal value parses the same as a dot-decimal one, and that malformed end lines still fall through without splitting an answer. The existing batch tests should keep showing failures landing on the right operation.